The label-layout source file does not follow the project's automatic formatting style. Several places are hand-packed: a one-line helper body, multiple case labels sharing a single line, and a ternary split by hand at odd points. Running the formatter produces a noisy diff every time someone touches the file, which buries real changes in reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the file has a short Round helper in an anonymous namespace whose body sits on the same line as its signature. CharWidthClass groups several case labels on shared lines. In CalculateLabelXY the assignment to label.Top is hand-wrapped with the colon aligned under the question mark. The formatter rejects all three, so any edit here pulls in unrelated whitespace churn. The cause is formatting drift, not a logic problem.

I am applying the formatter's layout and nothing else. Round gets a braced multi-line body. Every case label gets its own line. The label.Top ternary breaks after the equals sign and keeps the whole conditional on one continuation line, which matches how label.Left is already laid out just below it. I could adjust the formatter config to tolerate packed case labels instead. But that weakens the style for the whole project just to keep one file's look, so I am reformatting the code rather than the rules.

The main risk is accidentally changing meaning while moving tokens around. So I check that every width class keeps the same character set: ':', '\'', 'I', 'i', 'l' give 3, and 'V' stays with the 8 group. I also check that the Top formulas and constants are untouched. Other files may need the same treatment, but that is separate. A test should pin the CharWidthClass values for those characters and CalculateLabelXY output for positive and negative latitudes. That shows the reformat leaves behaviour identical.